In the Mapping Settings dialog, a blend sharpness the dialog will not accept is reported only when OK is pressed. It comes as a modal message box, which takes the focus away from the field. The other settings dialogs are moving to say a refused number in red, right under its field, while it is being typed. Mapping Settings should work the same way. The refusal should appear as the sharpness is typed and clear once the text is fixed. It should not show while blending is unticked, since the sharpness is not read then, and should come back when blending is ticked again.

At present the constructor sets `refuse` to a lambda that pops a `wxMessageBox` with the refusal text, the dialog title and an exclamation icon. `TakeFieldValues` runs `CheckNumberFields` over the sharpness field with `kBlendSharpnessRule` and hands any refusal to `refuse`. So the user learns the sharpness is bad only after pressing OK, and the box pulls the focus off the field being fixed. The remesh input, remesh settings and procedural texture dialogs are being changed to drop the message box in favour of an inline note, and this dialog should match them.

I'll use the same kit pieces the remesh dialogs use. I'll build a refusal note with `CreateRefusalNote` inside the blend box, holding the sharpness field and its rule. It goes right under the sharpness row and above the existing explanatory note. `SayRefusalsAsTyped` then keeps it updated as the text changes. `refuse` becomes a call to `SayFieldRefusals` for that note and ignores the text it is passed, because the note works the refusal out again from the field itself. This covers the case where the text was set without a text event and OK is the first time it gets checked. OK still refuses through `CheckNumberFields`, so the dialog still will not close on a bad value. The only difference is where the message appears. I'm not sending the refusal through `note_`, because that label already carries the seam explanation that `UpdateBlendControls` writes.

The note wraps at a width. `UpdateBlendControls` already wraps `note_` at 190 dialog units, so I'll give that same 190-unit width to a `RefusalWidth` helper and pass it both to the typed-refusal hook and to `refuse`. With the `wxMessageBox` gone, the `wx/msgdlg.h` include can go too. The header needs the `sharpnessRefusal_` member, the `RefusalWidth` declaration and a `kRefusalId`, and it probably has to include the refusal note header the way the remesh settings dialog does.

The edge case I care about is blending switched off. The sharpness field is then presumably disabled and not read, so a stale red line would mislead the user. I'll re-say the refusals at the end of `UpdateBlendControls`, which runs on every blend checkbox toggle. That relies on `SayFieldRefusals` skipping disabled fields, which I still need to confirm in the kit. I also need to check whether `SayRefusalsAsTyped` binds `wxEVT_TEXT` in a way that clashes with any other handler on the sharpness field. The remesh input dialog had to add `event.Skip()` to its own handler for this reason. Here the sharpness has no other text handler, so it should be fine.

Tests should pin down several things. Typing a sharpness that breaks `kBlendSharpnessRule` should show the rule's text in the note straight away, with no modal dialog. Correcting the text should clear the note. Unticking blend should hide the refusal, and ticking it again should bring the refusal back. Pressing OK with a bad value should leave the dialog open with the note showing. Pressing OK with a good value should still take the value into `values_`.